When text is drawn from several band threads at once, a glyph mask that is not yet cached is rasterized while the shared glyph cache's mutex is held. Rasterizing is the expensive part, so the other bands stall behind it whenever new glyphs or new sizes and transforms show up, for example on a first render or after zooming. Only the cache lookups should be serialized. Missing masks should be rendered outside the lock, and then kept for later texts as before. Drawn output and mask lifetimes must not change.

Today TGlyphCache::Mask does everything in one call. It looks up the key in face.masks, and on a miss it inserts an entry, fetches the outline with Glyph, computes the box from the mapped control points and the bars, rasterizes into the shared TCoverageRaster, turns the box into runs and partial cover, and copies those into MaskSpace. Its scratch buffers are the members box_, runs_ and partial_. In FillText this whole call runs while the canvas holds the mutex, so a miss keeps every other band waiting. Only the blending happens after the unlock.

The cure is to split Mask into pieces that match how the lock is used. Under the lock the canvas does a read-only lookup (FindMask) and, on a miss, copies out what rendering needs (MaskSource). That copy is the outline ops and points, advance, clockwise, and the face's syntheticBold, lineWidth, underlinePos and strikeOutPos. Outside the lock a static MakeMask renders from that copy alone into a TMadeMask, which owns its runs and cover. Back under the lock, StoreMask copies the result into MaskSpace and inserts it. I could keep Mask and only release the lock inside it, but the cache has no lock of its own and cannot unlock the canvas's mutex. Taking references to the outline out of the lock looks cheaper, but the cache may drop or rebuild things meanwhile, so copying is the safer choice. The member scratch buffers have to go, because MakeMask must not touch shared cache state. The box buffer becomes a parameter the canvas owns (maskBox_), and runs and cover live in the TMadeMask. AddOutline has to take a TMaskSource instead of a TGlyphOutline.

Edge cases need care. An inkless glyph, where the box is empty or there are no runs, must still carry its advance. So MakeMask resets the mask and sets advance first, clears runs and cover, and then returns early. StoreMask must not allocate MaskSpace when there are no runs. Another thread may have stored the same key while we rendered, so StoreMask skips the insert if the key is already present and keeps the first copy. The same text may also miss the same key twice. Both copies render, and the second store is a no-op, which is harmless. The cache may also start a new generation while the lock is released. In that case the face reference may be stale, so the canvas stores only if faceGeneration_ still equals glyphs_.Generation().

In the canvas, placed entries for missed glyphs need a way back to their made mask. I give TPlacedMask a `made` field holding 1 plus the index into missing_, with 0 meaning found. After re-locking I patch those entries with made.Mask(), which points into the TMadeMask's own vectors. Those vectors stay alive through blending, since missing_ is reused only on the next text. To reuse allocations, missing_ grows but is never shrunk, with a count of the entries in use. The advance for x comes from the source, because the mask doesn't exist yet. Found masks still point into the store kept alive by HoldMasks.

HoldMasks' comment still mentions "those Mask makes". It probably needs rewording later. Whether anything else calls Mask also needs a check across the project.

A test should render the same text twice and show that the first draw, made outside the cache, and the second draw, from the cache, blend identical pixels. It should cover underline, strike-out and synthetic bold, and show that a space or other inkless glyph still advances. It should check that a repeated character within one text is stored once, and that a generation change during rendering leaves nothing stored for the stale face. A concurrent stress test with several bands hitting the same new glyphs should show stable output.